The bridge-through-web test still reaches the headless web backend by writing a raw POST to /call on a socket, carrying only the page token in a header. That is no longer how the page's runtime calls: it opens a session and signs each call. So the test no longer speaks for the page. Other tests that drive the interface repeat the same hand-built request. The bridge test should make its calls the way the page does, and still check that replies and error text from App::Call come back unchanged.

Today `call()` in `BridgeWebTest` builds the request by hand. It sets Host and Origin from the server's port, `Content-Type: application/json`, an `X-Brelvane-Token` header and a Content-Length. A private `exchange()` helper opens a loopback socket, sends the request, reads until the server closes, and returns the whole response for `call()` to split into head and body at the first blank line. That is why the file pulls in the arpa/netinet/sys/socket/unistd headers. The request carries only the token, with no session and no signature, while the page's runtime now opens a session and signs each call. So the test checks a request shape that the page no longer sends.

The same shape is copied elsewhere: in the desktop app test's `callInterface`, in a curl-based `bridgeCall` in an update end-to-end test, and in the web server's own fixture. I'm moving them all onto one shared fake in tests/fakes that opens a session, signs a body, and posts it to the interface. Patching each hand-rolled request to add session fields would leave four copies of the signing logic to drift apart. Here I keep `call()` as a thin wrapper. It opens the session lazily when `page.session()` is empty, signs `body.dump()` with `page.Sign`, and posts the signed body and fields to "/call" with `fakes::PostToInterface`. Then it checks the status and parses the body. With that in place, `exchange()` and the raw socket headers can go.

I keep `call()` rather than using the client's own `Call` because it builds `args` only when one is given. The existing test probably relies on sending a command with no args, and signing the exact body I built keeps that control.

There are a few details to get right. The server's port isn't known when the fixture is built, so the `page` member starts as `fakes::PageClient{0, token}` and is reassigned in `SetUp` once the server has started. That means member order matters: `token` must be declared before `page`. Opening the session lazily inside `call()` means a failed Open shows up as an EXPECT failure at the first call, not as a silent mismatch later. The 200 check now compares `answer.status` and prints `answer.head` on failure. The parse check prints `answer.body`, so a rejected call still shows why. If the body doesn't parse, `call()` returns the discarded value, and the object check flags it.

The test itself, `RepliesAndErrorsRoundTrip`, should keep its meaning. A signed call through the real bridge and engine gets the reply string back unchanged, and a failing command's error text also comes back unchanged. The web server's fixture test and the desktop and update tests need the same move to the shared client. Their assertions on reply and error stay as they are.